When a tree copy cannot make a local folder, for example because a symbolic link sits where the folder should go, the batch prints only a bare "could not create folder" line with no reason. It then goes on and tries every file planned inside that folder: each one is fetched from the display and then fails. Folders planned further down each get their own failure line too. I want one failure line for the folder that names the reason. Files planned inside it should be reported failed without fetching anything, and folders below it should add no further lines.

Today the batch makes each planned folder through a local helper. It calls std::filesystem::create_directories, ignores the error, and then uses stat to check that a directory exists at that path. On failure it reports kCreateFolderError as plain text and moves on. Nothing remembers the failure, so every later Copy job whose target lies in that folder still goes to CopyFile and pulls the file off the display only to fail on the write. Because stat follows links, a link to a directory also passes the check. The new folder-making routine in the shared local-file code needs to handle that case: it takes the job's name and hands back an errno, so the report can say why. I will drop the local helper and call that routine instead.

The fix is to keep a list of failed folders in RunJobs, each stored with a trailing '/'. That way a sibling like BOOKS2 is not taken to be inside BOOKS, and the test can be a plain prefix check. A folder job that lies below a failed one is not attempted and not reported, because the parent's line already covers it. It still goes on the list so its own children match. A Copy job whose target is inside a failed folder gets a Failed outcome with kCreateFileError and the reason "its folder was not made", and is never sent to the display. Paste jobs write to the display, not to local folders, so they are not checked against the list. A job whose planning already set a refusal is reported failed with that text and is not run. I am putting the per-file choice in a small RunFile function so the loop stays readable. Skipped files still count in the numbering and the progress, and they still go through report.FileEnded.

This relies on the plan putting each folder's job before the files and sub-folders inside it, which the tree planner's description says it does. The report needs Failed to take a std::string so the reason can be joined on, and WithReason supplies that join. RunJobs and its callers switch from CSession to the IDisplaySession interface, which CSession probably implements now. That switch also lets a test drive the batch with a fake session.

A test should place a symbolic link where a planned folder goes. It should check that the folder gets one failure line carrying the reason and that no copy request reaches the session for files under it. It should also check that a nested folder adds no second line, and that a sibling folder whose name starts the same way is still made and filled.